When no printer is available, printing a window shows an error message and then asks separately whether to save a PDF. That is two boxes where one would do. The user should get a single question, defaulting to Yes, that offers to save a PDF named after what is being printed. The About box should also present its text properly, with the settings file selectable so it can be copied.

Today the scripted test platform's `question` records only a title and text. `enregistrerPdf` records the window and title with the PDF flag set, and nothing else. The interface is growing in three ways. `question` takes an `ouiParDefaut` argument so the printer-less offer can default to Yes. `enregistrerPdf` receives the suggested file name, such as a deal number plus "plis" or "score". A separate `aPropos` call lets the Qt side show the icon and selectable text. The scripted platform has to follow each of these. It stores `ouiParDefaut` in `Boite`, stores `nomFichier` in `Impression` (a plain print gets an empty name), and logs `aPropos` as a titled message.

The header probably needs `using Plateforme::question` so that two-argument calls still resolve, which suggests the base class keeps a convenience overload. The random platform must gain the new signatures too. Tests should check that no message is shown, that each question defaults to Yes with the new wording in both languages, and that the PDF file names are exact for the tricks, score and statistics windows.